The key-delivery helper sends a synthetic press and release to the form's focused control. If the press turns the page, the control that had focus may be deleted or focus may move. The release then goes to a stale or deleted widget. It should go where focus is after the press, as a real keyboard's release would.

Deliver finds the visible TForm1, picks its focusWidget (or the window itself) as the target, and sends a KeyPress to it. It then sends the KeyRelease to that same pointer. A press that answers and turns a page rebuilds the answer buttons. ClearButtons deletes them, so the cached target can be a dangling pointer by the time the release is sent. Even when nothing is deleted, the focus may have moved, and the platform would deliver the release to the new focus holder.

I'll hold the form in a QPointer and look up the focus again after the press, returning early if the form itself has gone. I look up the focus rather than guarding the old target with a QPointer, because only the lookup matches real delivery. This depends on ClearButtons clearing focus off a button before deleting it, so focusWidget never returns a dead control. A test should turn a page with a key and check that the release reaches a live widget.